The Add a New Column window has three flaws. First, it opens the database from the remembered path as given. A path holding ";" or beginning with "{" gets cut or misread by the driver, which can open or create a different file. Such a path should be refused before anything opens, as elsewhere in the application. Second, error reports name the wrong step around the column's size and default. The default test shares a number with the auto-increment step, and the default text has no number at all. Third, the window itself should leave the pointer alone: only "Add" shows the hand.

Today frmNewColumn::Form_Load opens its connection with DatabaseConnectionString(CurrentDatabasePath()). That function simply glues the path into "Database=...;" followed by the remaining options. A ";" inside the path ends the value early, and a leading "{" makes the driver read a braced value. Either way the driver works with a different file name from the one the user chose, and it may create that file. The connection module now has a checked variant, ConnectionStringFor, which throws an AppError for such paths and otherwise returns the same string. Form1, Form2, Form3, frmNewTable and the shared open helpers all switch to it. This window must follow, or it stays the one place that still passes an unchecked path. Step 116 sits inside trap, so the thrown error should be reported like any other failure at that step. Even so, I want to check how a refused open looks in this form.

The second problem is in cmdAdd_Click. Its steps carry numbers that error reports name. The default clause is tested under 116, but trap(116) already appends the auto-increment text, and the default text is trapped with no number. A failure there cannot be told apart, or cannot be placed at all. I give the test 122 and the text 124, the numbers of the steps this clause replaces. The comment says so, so nobody renumbers them later. I still need to confirm that 122 and 124 are not taken elsewhere in this routine.

The precision text has a similar issue. PrecisionText folds three cases into one call: empty M, M alone, and M with D. So the statement append and the row's third column each sit under a single number, 108 or 140. The gaps in the numbering point to the split form: 110 and 112 between 108 and 114, and 142 and 144 between 140 and 146. So I write the branch out in place. Whether D is blank becomes its own test (108, 140), and the two texts get their own steps (110/112, 142/144). The outer test on M already guarantees M is not blank, so the helper's empty-string case has no caller left. I remove PrecisionText and its declaration in the shared header. The header comment about texts both modes build still covers kAutoIncrementText. Since the helper goes, I need to search for any other caller before removing it. The output must not change: "(M)" or "(M, D)" in the row, with a leading space in the statement.

Third, the pointer. Pointer(this) probably gives the window a rule of its own, so moving over the form resets the pointer. Form1 is moving towards per-widget rules where an element can leave the pointer untouched (noRuleOver for Label7). For this window, only "Add" should show the hand. I construct the pointer with the second argument false so the window has no rule. I should check that PushButton1 is still handed over wherever that happens, and what false does to the hourglass set during Form_Load.

I consider keeping PrecisionText and only adding numbers around it. But one call cannot report which branch failed, and the unused numbers already mark where separate steps belong.

Tests should pin down the following. A database path containing ";" is refused here without creating any file, as the Form1 test does for "a;b=c.db". The statement and row text stay "(M)" and "(M, D)", and a blank M leaves both unchanged. A default still lands in the ADD statement after AUTOINCREMENT. Hovering the window body does not change the pointer, while hovering "Add" shows the hand.